The editor is getting a "Make unique" command that proposes changes so a drawn picture has a single solution. From the keyboard there is no way to act on that proposal. Enter should accept the proposed changes and Esc should discard them, just as Enter already applies an explained hint.

Today TKeyboardPlay::KeyPressed handles Enter (without Shift) only by calling window_.Hint->Apply(). If no hint is being shown, it reports the key as not ours, and Escape is not handled here at all. The new proposal object lives on the window as window_.Unique. SolverCommands::MakeUnique shows it after the run's frame closes. So the keyboard only needs to route to it. For Enter I try the hint first and then Unique->Apply(), chained with ||. Both can't really show at once, because HintCommand::Show clears any existing marks and now tracks shown_. For Esc I return Unique->Drop(), so the key passes through when nothing is proposed.

One edge case is Esc during a running solver search, where it stops the run. The Escape case should only be reached when no run holds Esc as its stop, and I still need to confirm how RunCommand grabs that key. Shift+Enter stays unhandled. Tests should cover these cases: Enter applies a shown proposal, Esc drops it, and both keys fall through when nothing is proposed.